Importing into an existing group goes wrong in two ways. When two import windows target the same group, one after the other or both at once, the book can end up with more than one group of that name instead of a single group holding everything. When a save fails, for example on a full disk, the contacts that never reached disk stay in the book in memory. A later save then writes them without their group, and the error message does not say what was lost. Every import into a group should end in one group. After a failed save, the book should match its folder, and the message should say how many contacts were not saved, or that they were saved but not filed, and why.

Today `ImportJob::fileIntoGroup` handles an existing group by looking it up in `m_book->groups()`. It copies it, rebuilds the member list last to first, appends the new contacts, adds the copy as a new group, saves it and then removes the old one. The lookup, the add and the removal are separate steps on the book. Two imports that both opened against the same group UID each find the original and each build their own replacement, so the book ends up with two "Club" groups, each missing the other import's contacts. A second import that starts after the first has finished does not find the UID it was given at all, because the first import replaced that group.

I want the book to do the re-creation in one locked step, which the `GroupRecreation` declaration in the `AddressBook` header points toward. It should follow a group that an earlier call already re-created to the group that took its place, so both callers land in one group. Patching `ImportJob` to re-read the groups more carefully would still leave a window between reading and writing, so the chain has to live inside the book.

For the save failure, `ImportJob::save` currently only reports "Sorry, the address book could not be saved." plus `errorString()`, and leaves the unsaved contacts in memory. I'll pass it the UIDs it changed and have the book call `discardUnsaved` on them. That drops cards no save has written yet and brings back removed cards whose files are still on disk. The storage therefore has to track a `stored` flag, set in `settleCard` when a write succeeds, and has to keep removed entries so they can be restored. `result.created` goes down by the number lost. The message names that count, with a singular form for one. When the count is 0, the contacts were saved and only the group step failed, and the message says exactly that. The error reason has to be read before discarding, because the discard could overwrite it.

I want the tests to show both behaviours. In the first test, two imports of 300 rows each go into one existing group, once one after the other and once at the same time via `std::thread`. After each round there should be exactly one group named "Club". The contact count should have grown by 600, and every contact should be a member, since the pre-existing contacts already were. A freshly reopened `AddressBook` should agree on all of this.

In the second test, a small mounted filesystem of 8 MiB gets filled to run out of space. The test skips when it cannot mount. It fills the disk either before the first save or right after it. To hit the second point, the recording reporter needs an `onText` hook that fires on progress text, since "Final group fixup..." comes right after the contacts are saved. I run this for a new group and for an existing one.

For each of the four cases in the second test, I check that there is one message starting with the apology and containing the right explanation and "No space left on device". `created` should be 0 or 400. The in-memory contacts and group UIDs should match what is on disk, only the original group should remain, and it should still have one member. Then I remove the filler file and check that a save succeeds and writes nothing unexpected, so no orphan contacts slip out later.